The page-text tests check the text store by building a bare text document by hand, wiring up the continuation index and page text themselves, and editing with text cursors. That is not how the page is used. Everything off the window's thread reads the page through the document's snapshot, and edits arrive as typing, undo and redo over the real editing area. The tests should drive the page that way and check what readers actually get: the snapshot and the editing area's text. They should also show, on screen, that syntax colouring leaves the page's revision, change signal, modified mark and undo history alone.

Today each test builds a `Page`: a `QTextDocument` with a `QPlainTextDocumentLayout`, a `ContinuationIndex` and a `PageText` over it. `check()` compares `text->snapshot().text()` against `mh::pageRawText(document)`. Edits go through a `QTextCursor` and `mh::insertPageText`, and continuations are settled with `settleContinuations`. The colouring test puts a red format on the first block's layout and calls `markContentsDirty`. All of this tests the store against the document it was built from. None of it goes through `Document`, which is what readers use, or through the editing area that holds the page in the running program.

I want every test to stand where a caller stands. Each will use an editing area with a `Document` over it, all but the initial-text test taking it from the shared standalone-page helper in the test support header. That helper gives an owner widget, a `FreeSpace` and a `Document`, and as in the main window, Enter puts "<BR>" before the break. Text goes in with `area.setText`. Edits go in with `doc.replaceRange`, `doc.select` plus real key clicks, and `doc.undo`/`doc.redo`. Comparing against `pageRawText` would only compare one internal view with another. So each test keeps its own expected string in the page's form and checks three things: the snapshot text, its length, and `area.Text()` once breaks become CR LF and held characters are released. That catches a store and an area that drift apart in either direction.

The expected form needs care. Each "\n" becomes one U+2029. A U+2028 entered in the text is a break too, so it also becomes U+2029. U+FDD0 and U+FDD1 are held as their placeholders (`mh::placeholderOf`), and releasing them on the area side must give the raw text back. The case with surrogate pairs across 64 Ki chunks stays, because pairs pass through unchanged. Typing can only produce ASCII, so typing is used only when the piece is non-empty and typable. Every other edit goes through `replaceRange`. When typing, each "\n" in the expected text becomes "<BR>\n". The initial-text test keeps its purpose: the interface is made over an area that already holds text, and it must follow a typed "!" afterwards.

The old random test proved a long line was held in pieces by checking that `index->count() > 0`. I'll instead check `doc.lineLength(2) > continuation::kSplitLength`, which states the same thing through the interface. `QCoreApplication::processEvents()` takes the place of `settleContinuations`, since the area settles on its own time. With 150 random edits per seed, a bare failure is hard to place, so after each check I'll `QFAIL` with the edit number if the test has already failed.

The colouring test has to use real highlighting to mean anything. I'll set a non-antialiased editor font so that glyphs are drawn in exact colours, turn highlighting off, show the area and wait for it to be exposed. Then I clear the modified mark with `setKas(QString())` and count pixels of the `TagName` colour, which should be zero. After turning highlighting on, `QTRY_VERIFY` waits until that colour appears. The test then pins down that no `pageChanged` signal fired, `pageRevision` is unchanged, `Kas()` is still empty, no undo is available, and the page still reads "<P>coloured".

The undo test now checks each step explicitly against the expected text instead of against the document's raw text. It also ends with `setText(QString())` and a zero length. The continuations test is moving to the same interface-only style, and the support header needs the standalone page for both tests.